Several house-placement readings in the planet-in-house table slip into stock phrasing, such as "The other side is", "What it can cost is", or a plain summary sentence where a concrete picture would land better. When readings are shown one after another, the repetition makes them feel templated. The goal is to reword the affected entries so each one says the same thing in its own voice, often with a small everyday image. Meaning, the shadow-then-remedy shape, and table structure should stay the same. The sign readings in the companion table need the same treatment.

The Readings array pairs a PointId and a house number with one prose paragraph. Most entries follow the same shape: the placement and its gift, a trait or image, a shadow introduced by a connecting phrase, then a semicolon and the remedy that lets the trait work well. Only the prose is in question. Each entry keeps its PointId and house index, and the entries stay in the same order.

The problem is the connecting phrases. "What it can cost is" opens the shadow clause for Sun in the eleventh, Jupiter in the sixth and Pluto in the first. "The other side is" appears for Mercury in the first and Mars in the fourth, and "is the other side" for Pluto in the twelfth. Other entries use a vague middle sentence. "You may be the calm one when things fall apart" and "Intimacy, trust and shared resources stir you strongly" are two. "Intimacy, trust and shared resources" appears in more than one eighth-house reading. Uranus in the first opens with "an unusual, independent presence", much like Pluto's "intense, magnetic presence". A reader who opens several houses sees the same scaffolding again and again.

I want each shadow to read as a plain statement or a concrete scene, not a formula. Mars in the fourth gets tempers held at work that come out over the washing-up. Mercury in the eighth gets reading a plot into a late reply. Moon in the eighth gets a confession at midnight that stays with you. Jupiter in the sixth gets a desk full of favours. Moon in the seventh has friends ringing you first. Uranus in the fourth gets furniture rearranged on a whim, and I add an honest sentence about roots being hard to put down, so the shadow is not skipped. Saturn in the second ends with an afternoon spent on pleasure without counting the cost. Saturn in the third is reordered so it leads with weighing every word. I could have rewritten whole paragraphs or added a shared helper for shadow phrasing. But the table is plain string literals, and rewording only the offending clauses keeps the meaning and any translations close to the current text.

Some edge cases need care. Each entry is a run of adjacent string literals, so every fragment needs its trailing space or the words will join. I am re-breaking lines, so I have to watch the spaces at each break. The semicolon that joins shadow to remedy should survive in every rewritten entry, so the shape stays the same across the table. Wording should stay tentative ("may", "can") where it was already. Lengths change a little: Uranus in the fourth grows by a sentence and Sun in the eleventh shrinks by a line. If any display truncates or assumes a maximum length, that needs a look, but I know of no such limit here.

The sign-placement table carries the same phrases: "The other side is" on Moon in Leo and Mercury in Aries, "What it can cost is" on Moon in Libra, and "The shadow side is" on Mercury in Sagittarius. It gets the same rewrite so the two tables read consistently. Anything else that lists or snapshots these strings, such as translation catalogues or golden output, probably needs refreshing too.

A test could check that no house or sign reading contains "The other side is" or "What it can cost is". It could also check that each (PointId, house) pair still appears exactly once and that no text has a double space or a missing space where literals join. Snapshot tests of the rendered readings would need new baselines.